The community table handler crashes or misbehaves when a request carries a `limit` query value that is empty, non-numeric or too long. `std::stoul` then throws or overflows. Such requests should get the same 400 "bad select, order or limit" response as other malformed queries.

In `community_select`, the non-user branch only checks that `limit` is present alongside `select=*` and `order=created_at.desc`, then hands `p["limit"]` straight to `std::stoul`. An empty string or letters make `stoul` throw `invalid_argument`. A huge digit string throws `out_of_range`. A leading minus sign wraps around. None of these become a clean 400. I could wrap the call in try/catch, but that still lets signs, whitespace and trailing junk through, because `stoul` is lenient about those.

So I check the text up front: `limit` must be present, non-empty, fewer than 10 characters and made only of digits. At nine digits it always fits in an unsigned long, so the later `stoul` cannot fail. The error path and message stay as they are. Tests should send `limit=`, `limit=abc`, `limit=-1`, `limit=1x` and a ten-digit value, each expecting 400, and `limit=0` and a normal number still succeeding.